The command-line printer misbehaves in several small ways. Names taken from the files it reads (members, sections, entries) go to the terminal raw, so embedded escape sequences can take over the display. `-P ""` is accepted as if it named a printer queue. `--jobs` has a fixed cap no matter how many cores there are. An output name whose bytes are not UTF-8 gets mangled before any file is written. `--png` can delete page images it did not write, including a file the same run reads as input. The messages and help text should match all of this.

Today `err` and `out` hand the text straight to `toLocal8Bit` and print it. The `say` lambda in `checkPages` does the same when it writes to stderr. Much of what we print is not ours: it carries member names, section titles and entries from the user's files, and any of those can hold escape sequences. I want every one of these paths to go through `ShownOnTerminal` so such bytes appear escaped. `err` and `out` pass `true` as a second argument and the bare stderr path in `checkPages` does not. I still need to look at what that flag controls, but probably it decides how line breaks or similar characters are treated.

`parseQueueJob` takes `args.value("P")` as it stands, so `-P ""` or `-P " "` slips through and fails later with a less useful error. I'll reject it when `-P` is set but the trimmed value is empty. The message will point at `lpstat -p` so the user knows where queue names come from.

For `--jobs`, the fixed `kMaxJobs` of 64 is both too tight on big machines and meaningless on small ones. Each worker holds its pages in memory, so a bound tied to the machine makes more sense. I'll allow up to `kJobsPerCore` (4) times `AvailableCores()`, and the error message will give both the ceiling and the per-core figure. The default becomes simply `AvailableCores()`, no longer clamped.

Memory for PNG output is handled elsewhere: `PngWorkers` trims the worker count to a 300 MB image budget. The help text should say that `--png` may use fewer workers than asked. It should also say that only one run may write into a DIR at a time, since the writer now takes a lock on the folder and refuses a second run.

The stale-page sweep in `WritePagesToPng` now only removes images that carry Listora's PNG text mark. It also skips any name the caller reports as read by this run. I'll pass a lambda built on `inputs.readFileAt(path)`, so a page-named file that is also an input of the current listing is not deleted. The help text for `--png` should say that only images Listora wrote are removed.

The biggest structural change is argument handling. `args.process(app)` goes through QApplication's arguments, which lose the exact bytes of a non-UTF-8 name. I'll build the list myself from `argv`, decoding each with `DecodeFileName`. Invalid bytes then land in the 0xDC80–0xDCFF range and `EncodeFileName` turns them back into the same bytes. `TAtomicFile` now splits paths by hand for the same reason.

One edge case: a name that is already valid UTF-8 must decode exactly as before. The stdin-too-large message also changes. Telling people to "give the text as a file instead" is not right advice here, so it will say to split the text and print each part separately.

Tests should cover these points:
- An `-o` name containing a byte like 0xFF produces a file with exactly those bytes.
- `-P ""` is refused with the message.
- `--jobs` one above four times the core count is refused and the limit is accepted.
- A name with an ESC character prints escaped.
- A foreign `page-009.png` and a page-named input file both survive a `--png` run.